During a run, every frame the run takes gets asked "status avfile time" twice: once by the run's record, and once more by the worksheet to update the status bar's time. The extra round trip is wasted work, and when the service cannot tell times each refusal beeps. The status bar should show the time from whatever answer already passed. It should only ask itself when nobody has asked since the last position was seen. The worksheet should also recognise the media commands it watches exactly as the media service reads them.

Today `Worksheet::on_command` splits each command on spaces with its own `words` and compares words case-insensitively with `same_word`. For an open, it looks for an "alias avfile" pair and decodes the path from the second word with `decode_command_path`. Close, put destination, where source and status position are matched by word count and position. When a position reply arrives that differs from `timed_position_`, it posts `ask_time`. That sends "status avfile time" through `ask_number`, stores the result in `current_ms_`, sets `time_refused_` on failure, and records which position it timed.

The duplication comes from the run's record. It asks for the time of every frame it takes through the same send path, so its answer already passes through `on_command`. The worksheet ignores that answer and posts its own `ask_time`, which asks the same question again. I want `on_command` to read a "status avfile time" answer whoever sent it, as long as a clip is open. It takes the number with `reply_number` when rc is 0, and treats anything else as a refusal that sets `time_refused_`. It then marks `timed_position_` as the current `last_position_`. `ask_time` stays posted, but it sends the query only if `timed_position_` still differs from `last_position_`. The query then goes through `module1_.mci_send`, so its answer is read by the same branch. There is one place that interprets time answers, not two.

To tell "never timed" apart from "timed at an empty position", `timed_position_` becomes an optional QString in the header, and the open resets it instead of clearing it. After an open, the first position reply therefore always counts as not yet timed, even if the reply text is empty.

I also replace the ad-hoc word matching with `media::parse_command`, the parser the service itself uses. The hand-rolled matcher could disagree with the service, for instance on how the open's path is written or where the alias sits, and the service does not carry out what it fails to parse. Parsing fails, or the alias is not "avfile", and nothing happens. The open takes `open->path` directly. `DestinationCommand` uses its optional rect, and without a rect nothing is stored. The old check that width and height are positive is gone, so I should look at whether the parser already rejects those. Close still clears the composite whatever rc is, including when no clip was open. `WhereCommand` and the position status keep their rc checks. Whether `WhereCommand` covers only "where … source" or other forms too probably needs a look at the parser before I rely on the broader match.

There are edge cases. A time answer arriving while no clip is open is ignored. A refusal, from either asker, stops further queries for this clip. Since the record keeps asking, the status bar still updates from its answers. If a record's time answer lands between a position reply and the posted `ask_time`, the marker already matches and no query goes out. The removed helpers leave `<cctype>`-style usage behind, so I should check no other include depends on them.

The test should record which positions "status avfile time" was asked at during a run. It checks that seeding at 5 and stepping by 2 asks exactly at 5, 7, 9 and 11, one query per frame. After flushing posted events, the time label should show the last frame's time, "t = 0.360 s", taken from the record's answer without another ask.